Writing large packets through PacketWriter costs more than it should. For every non-null field it re-escapes the column name, even though names never change after construction. For every string value it converts to UTF-8 once to escape it into a temporary buffer, and again whenever it needs the byte length. On tables with many rows this becomes a steady stream of small allocations and copies. I want string-heavy packets to serialise with less repeated work, producing byte-for-byte the same output and the same per-column length tracking.

Today `next()` builds the attribute prefix for each non-null field by appending a space, then `encodeText(column.name)`, then `="`. That means a UTF-8 conversion and an escaping pass per field, on data fixed at construction. `stringValue()` calls `encodeText(value)`, which converts to UTF-8 into a fresh QByteArray and escapes into a second one before copying that into `m_rows`. If the encoded size exceeds the column width, it also calls `value.toUtf8()` again just to get the raw length for `m_longest`. Every string therefore costs up to three conversions or buffers.

I'll move the escaping loop out of `encodeText` into a file-local helper that appends escaped bytes from a raw pointer and size straight into a caller's QByteArray. `encodeText` keeps its signature and becomes a thin wrapper, so other callers are unaffected. The constructor computes each column's ` name="` prefix once into a new member list next to `m_longest` in the header, and `next()` appends it by index. `stringValue()` converts once, uses that buffer's size for `m_longest`, and escapes directly into `m_rows`. I could keep the width comparison as a shortcut, but the old test used the encoded size only to skip a second conversion. Once the UTF-8 size is at hand, a plain max is cheaper than the comparison. The catch is that `m_longest` now records lengths within the width too, where it used to stay at zero. I still need to check how `m_longest` is read later, so that nothing depends on zero meaning "never too long". The `qsizetype` result gets an explicit cast to `int`.

Tests should compare the writer's output for names and values containing characters that `encodeText` turns into entities, plus multi-byte UTF-8. That output should match what the code produced before. Null fields must still emit no prefix, and the recorded longest length per column must be checked for values both shorter and longer than the width.